The cut-settings and merge-settings dialogs each carry their own nearly identical copy of the same behaviour: reading the saved folder and sponsorship count, translating labels, toggling the parameter lists between direct and indirect mode, browsing for a folder, and validating and storing everything on Start. Every fix has to be made twice, and the two copies already differ in small ways. Make both dialogs share one implementation of that common behaviour, so that each keeps only what is truly its own. Users should see no change in what either dialog shows, saves or rejects.

Right now CFileInfomation defines its own anonymous-namespace section name "CUT" and a kParameterLists set of six combo ids (preset, video quality, audio quality, video size, sample rate, frame rate). Its constructor wires the four buttons through ConnectButtons. InitDialog reads the PATH/name folder and the TIMES/time sponsorship count from the settings file, sets the window title from APPLICATION/name, translates fourteen controls, checks the Direct radio, and fills each list with FillStoredList under the section. It also overrides OnDirect, OnIndirect, OnBrowse and OnStart. The merge dialog CSettings does the same things under "JOIN", with three extra lists: channels, video codec and audio codec. That is two parallel copies of one workflow.

The root cause is that SettingsDialogBase only provides helpers, so each subclass re-assembles the sequence by hand. I want the base class to own the workflow itself: the settings section, the parameter-list set, the button connections, the folder and sponsorship reads, the title, the initial direct mode, browsing, and the whole Start path. That path covers sanitising the name, showing TISHI/xsrwjm when it ends up blank, storing the lists, ConfirmOutputFolder, and taking the extension from the preset text. To do that the base has to know the control ids, so both dialogs should share one enumeration of them instead of each declaring its own enum. CSettings can pull it in with a using-enum, and the constructor can hand it to the base along with the section string.

What truly differs between the dialogs becomes small hooks. The cut dialog's frame-rate list starts with the JIEMIAN/ywjyy entry followed by CutFrameRateTexts, and it has its own audio-quality and sample-rate lists. The merge dialog uses the Merge variants. So a single InitLists taking those three lists fits better than each subclass calling FillStoredList six times. The channel text also differs. Cut always writes "2 Channel Stereo", while merge reads its hidden channel list, which is filled with ChannelTexts and set to index 1. A virtual ChannelText covers that. Merge also needs a hook after the texts are gathered, because without a preset its codec names come from the hidden codec lists' empty texts. The merge-only lists have to join the enable/disable set, so the base needs a way for a subclass to add lists to it.

I choose this over making the existing free helpers smarter. That route would still leave each dialog owning its OnStart, and OnStart is where the copies drift. The control-text tables stay in each subclass because their keys really differ (zjjq versus zjhb and so on). The cut dialog still writes m_file_name into the name field after the shared setup, since the caller supplies that name. While I am here, each DialogSpec can be built in one aggregate initialiser instead of four field assignments. After the move, the QLabel, QRadioButton, message-box, profile and donate includes in the cut file are no longer needed.

Edge cases to keep: a name that is empty after sanitising must still be refused and keep the dialog open. The sponsorship prompt must still run first when the count reads 0. Opening the dialog must still start in direct mode with the parameter lists disabled. The merge channel list must be filled before the stored values matter. I still need to check that the base performs these steps in an order that doesn't change what either dialog shows on first open.

Tests should pin down a few things. The cut dialog must store its six lists under CUT and always write the stereo channel text. The merge dialog must store under JOIN, and its channel and codec lists must follow the direct/indirect toggle. Both must reject a blank sanitised name with the message and leave the job settings untouched, and the extension must come from the chosen preset.